The session tests check the data view too weakly. After a start they only ask for "plenty of green" and "not equal to some other picture". A later start, or a start that goes through the "Analyse" dialog, could draw a different surface and still pass. After the level slider goes to 2 and back to 6, the check is only "no blue, enough green, differs from level 2". That would also pass if the data came back badly distorted. I want the tests to say what the user should see: every plain start draws the same picture, and the round trip returns to nearly the original surface.

Today the first case, closingAViewOnlyHidesItClosingThePanelEnds, starts the program and ignores the data view. The main walk-through checks dataAtStart only with Count(..., IsGreen) > 5000. After the level trip to 2 and back with End, it checks dataBack != dataLevel2 and counts blue and green. The last case compares sample only against flat, again with the green count. None of this ties one start to another. The back-trip check also cannot tell a nearly restored surface from a wrong one, because any green picture other than level 2 passes.

I will keep a member QImage, sampleAtStart, taken from Screen(data) in the first slot. Later slots compare against it exactly. QtTest runs private slots in declaration order, so this relies on the first case running first. I guard its use in the last case with a QVERIFY2 on isNull, so running that case on its own fails with a clear message and not with a confusing image mismatch. An exact QCOMPARE is the right check here, because a start without a file is deterministic.

The round trip is different. It moves the heights slightly, by about 0.02 per the comment in the related unit test, so an exact match would be wrong. Counting differing pixels would also mislead, since a slight shade shift touches many pixels. For this I use PictureDistance, the shared pixel helper: it sums the absolute RGB channel differences, so it can tell a slight shade change from a different picture. The test should require that the returned picture is more than ten times closer to dataDelta0 than level 2 was. The message should print both distances. The blue-count check stays, to confirm that only the data is drawn. The same pattern appears in the widget and GL tests for consistency.